Counting clipped and dark values in a cube is slow. The per-value counting in CountAtLeast and CountAtMost is not vectorised well at -O2, and it runs over every value of every frame. The counts should come out several times faster and stay exactly the same, including for long runs and for lengths that do not divide evenly.

Today CountAtLeast and CountAtMost add one comparison result per value straight into a 64-bit count. The comment says this branch-free sum is there so the compiler vectorises it, but at -O2 the wide accumulator keeps it slow. I plan to count in fixed blocks of 64 values with a 16-bit count per block, which the compiler vectorises readily. I then add each block's count into the 64-bit total and finish the leftover values with the old loop. A 16-bit count per block cannot overflow at 64. I prefer this to explicit intrinsics because it stays portable. CountAtMost gets the same treatment with its own block size, commented as matching CountAtLeast. The early returns for a threshold above 65535 or a limit of 65535 or more stay as they are.

The risk is at the block boundaries. A value might be dropped between the blocked loop and the tail, or counted twice. So the test should use a run of 200 values, with every third value clipped (67 in all). It should also cut the run at 199 and at 198, since index 198 is the last clipped value and so 198 values give 66. For the low side, CountSaturation over two lines of 150 values should count 22 zeros per line, 44 in total. That assumes it reaches CountAtMost through lines longer than one block, which probably holds but is worth a check.